When the joke site accepts the connection but never answers, the background joke fetch hangs until its own 15-second timeouts run out. Quitting the app in that state should not wait that long. The fetch should end promptly, and the existing tooltip should stay untouched.

Right now TTHDJocker::run builds a TFetchRequest with 15-second connect and low-speed limits and then blocks in FetchUrl. StartJokeFetch creates the thread, starts it and forgets it. Nothing can end a stuck fetch early. A site that holds the connection open and stays silent keeps the thread alive for the full limit, and at shutdown it is probably still running. Shortening the limits would only make the wait shorter and would hurt slow but real servers. So I'll pass the jocker's stop flag into the request's Stop field and let FetchUrl abort. In StartJokeFetch I'll hook qApp's aboutToQuit so it calls RequestStop and then wait(). A stopped fetch makes FetchUrl fail, so run returns before anything is emitted and the tooltip stays as it was.

The new test sets up a route that waits for the client to hang up. It waits until the request has actually arrived, then calls RequestStop. It expects wait(5000) to succeed, which is far under 15 seconds. After a short event-loop pause, it checks that the tooltip is still "Podpořte nás".